The exact contents comparison is getting faster. It will read both files at once in large sequential blocks. The throughput benchmark's header and its printed results still describe only a plain 4096-byte comparison. So they no longer say what the exact comparison should be measured against. The benchmark needs to explain the raw baselines correctly and also report the exact comparison's time relative to bare 1 MB sequential reading. Then a regression against that baseline shows up.

The benchmark runs a raw ReadFile pass over the two 100 MB files with 4096-byte blocks and another with large blocks. It then prints each comparison mode as MB/s and as a fraction of the raw 4096-byte rate. Once the exact comparison works in 1 MB blocks and reads the right file on its own thread, the 4096-byte figure stops being the meaningful reference for it. The fairer yardstick is the raw 1 MB pass, which reads one block of each file after the other. A ratio against that pass tells me how close the overlapped reading gets to, or beats, bare sequential reading.

I keep the existing "half of the raw 4096-byte rate" target and its column. I add Raw1M / Exact to the exact comparison's line only, phrased as time relative to raw 1 MB, because the ignoring modes still use 4096-byte blocks and are bound by their byte loop. The header comment should state how the raw pass reads, one block of each file in turn, and that the exact comparison differs by reading the right file on another thread. The output format otherwise stays as it is. This is a benchmark, so there is nothing to pin down in a test. The figures are read by eye.